Carved records rebuilt from freed cells whose first bytes were overwritten look the same in the JSON output as records read intact. Examiners cannot tell which column values, including the row id, were inferred or lost. Each such record needs to say so in its output line.

The line writer emits "deleted" and "fields", then "offset" and "page" for a carved record (when carvedPage is nonzero), then "partner". It has no way to mark a row whose header was partly overwritten. Today it writes a rebuilt row as though every value had been read as it lay. Elsewhere, the carve is being limited to free space. CarvedPlace will carry a shared list of inferred column names, and BaseItem gains an `inferred` pointer that is null for every other record. So all the writer has to do is read that pointer.

When `inferred` is set, I write an "inferred" array of the names as JSON text, right after "fields". I also write "partial": true after the location keys. Keys stay in alphabetical order, and intact records produce exactly the lines they do now. The list is never empty, because the row id is always in it. Still, the loop should print `[]` cleanly if it ever is empty. A test should check that a partial record carries both keys, with the names in their given order, and that a live or intact carved record carries neither.